The 起点距 spacing notice raised by 计算 (the B.12.9 check) always judges spacing against the second-class station rules. It ignores the station class the user has already chosen in the station/rating table dialog. A third-class station gets an 二类站 verdict. The spacing check should follow the same stored station-class setting as the relation's verdict, so that both findings agree.

The station table dialog already keeps the chosen class in QSettings, under its own local key "rating/class". The spacing check of 计算 probably assumes class 2. I want one shared name for that settings key. I'll declare it as an inline constexpr next to the dialog specs in the header both sides include, and point the dialog's kClassKey at it. Copying the literal string into MainWindow would let the two drift apart. MainWindow gets a stationClass() reader that defaults to 2 and falls back to 2 for anything outside 1..3. A stale or hand-edited value then can't feed a nonexistent class into the check. The compute path then passes that class to the spacing check, which still needs wiring and a look at how the check names the class in its message.

The test has to show that the setting is read afresh at each 计算. It should not be cached. With no setting stored, the 起点距 tooltip mentioning B.12.9 says 二类站. After setting the key to 3 and clicking 计算 again, it says 三类站. The test must remove the key afterwards, before asserting, so a failure doesn't leak class 3 into later tests.